The helper that reads a stored procedure's input positions by name, through the database layer and before timing starts, exists only inside one benchmark source file. Other benchmarks need the same lookup. It should live in the shared benchmark header so they can reuse it instead of copying it.

Right now the positions helper sits as a free function in one benchmark file, next to the direct-procedure benchmark. It builds a bd::ChamadaProcedimento on the given transaction, prepares it, takes the list from entradas(), and maps each name in Latin-1 to its index. It runs before the clock starts, so preparing the procedure does not count toward the measured time. Another benchmark probably wants the same map, so the helper should move into the shared bancada header. I'm moving it rather than copying it, so the two can't drift apart.

Since the header is included by several translation units, the function has to be marked inline so the linker doesn't see duplicate definitions. The header then needs QHash, plus ChamadaProcedimento.h and Transacao.h from plataforma/bd. The body stays the same. In the old file I delete the definition. Its existing calls should then resolve to bancada::Posicoes, which I still need to check, because it may need a qualifier or a using directive. Only the location of the code changes, so building every benchmark that includes the header is enough to test it.